The blank sheet under a sketch is made in two different ways today. The parallel conversion fills chunks with its own copy of the texture-or-white logic, and the row-by-row sketcher has a separate path of its own. The two should share a single definition of the paper, so that a missing or empty texture always gives white and the two paths cannot drift apart.

In RowSketcher::State, PaperRows takes a Raster reference. When options.texture is null, it is handed a static empty Raster from noPaper(), and PaperRows::fill then writes white because the texture is empty. Meanwhile fillBlankRows does its own check: it calls layTextureRows when the texture is present and non-empty, and memsets 255 otherwise. So there are two renderings of "blank paper". I'll make PaperRows take a const Raster* where null means white, keeping white for an empty texture too. Then State passes options.texture straight through, noPaper() goes away, and fillBlankRows builds a PaperRows over the full sketch size and fills its row range.

The constructor and the texture_ member change in the header. I also need to check that fill handles both null and empty. Since convertInParallel now depends on PaperRows, I'll move checkPhotoSize into it and out of convertPhoto. Whether convertPhotoReference still gets a size check needs a look. Tests should pin down three things: parallel output is byte-identical to the row sketcher, a null texture gives white, and an empty texture gives white.